The version-information code looks up its functions in version.dll through a casting helper that only this file can use. Other Windows code, such as the uninstaller, which now loads its libraries by full path, needs the same kind of lookup. The lookup of a named function from a loaded module should exist once and be shared. That keeps the casts in one place and stops each file from carrying its own copy.

Today `Version()` loads version.dll once. It builds the path with `SystemFolderFile` and passes it to `LoadLibraryA`. It then fills `InfoSize`, `Info` and `Query` through a local `Resolve` template. That template casts the `GetProcAddress` result through `void*` into the caller's pointer type and writes it through an out-parameter. The casting logic is private to this file. Any other file that resolves functions would need its own copy, and that is what I want to avoid. I'll include a shared win32 header with a `FindProcedure<T>(module, name)` template, drop `Resolve`, and assign each member directly. Using `decltype(calls.X)` as the type keeps each pointer type tied to the struct declaration, so a signature change in `VersionCalls` carries through with no edits here.

The behaviour should not change. A missing export still leaves that member null, and the final check still returns nullptr unless all three are set. The `tried` flag still limits loading to a single attempt. The header needs a look to confirm it returns null for a missing name rather than asserting. Other `GetProcAddress` call sites probably want the same treatment. A test should check that `Version()` is non-null when the exports exist and nullptr when one cannot be found.